Two benchmark programs each build their own throwaway program folder in the same way. Each one copies a `writeScript` helper, lays out a fake adb, a fastboot for the tool check, a do-nothing terminal and a link to `cmd`, then sets TERMINAL, the app path and the working directory. The copies have already drifted in small ways, and the next benchmark would copy them again. I want one shared way to set up that folder. Each benchmark should supply only the adb it needs and keep its current behaviour. If the folder cannot be laid out, it should still exit with status 2.

Right now this benchmark makes a QTemporaryDir and writes three scripts into it through a local writeScript, which opens the file, writes it and adds ExeOwner. The adb script is a bash script that appends $EPOCHREALTIME to adb.log. fastboot and noterm just exit 0. It also symlinks `cmd` from the application directory. If any step fails it prints "cannot lay out …" and returns 2. After that it points TERMINAL at noterm, calls rt::App::setPath and QDir::setCurrent. The stamp benchmark does nearly the same thing, except its adb is a symlink to bench_stamp. The only real difference between the two is the adb, so that is the part each benchmark should supply. Everything else belongs in one shared place.

I'll move this into a bench::ProgramFolder in bench/programfolder.h, together with a shared bench::writeScript. The constructor takes a callable that is given the adb path and returns whether it managed to put something there. A plain "fill this directory" function returning a path would be simpler, but then the temporary directory's lifetime would move to the caller. Scoping it in an object means the QTemporaryDir lives exactly as long as `folder` in main. ready() replaces the old boolean. I still need to confirm that the failure message on stderr now comes from ProgramFolder, because main now just returns 2.

Here the adb callback has to work out the log path from the adb path, since the folder is no longer a named local. Appending ".log" to the adb path gives the same adb.log in the folder as before. The log is captured by reference into an outer QString, so it is set before the timing code reads it. The stamp benchmark instead asks folder.file("stamps") for its log path after ready(). Both log paths have to stay inside the temporary folder so they are removed with it. The QDir and QTemporaryDir includes are no longer needed here. QFile is probably still used elsewhere in the file to read the log, so it stays.

For checking, both benchmarks should run as before. adb.log should fill with one timestamp per adb start, and the report should look the same. A forced failure, for example an unwritable temp location, should still exit with status 2. I also want to confirm that TERMINAL, the app path and the working directory still end up pointing at the new folder. That would be a regression the timings might not make obvious.